The screen designer's palette highlights the chosen fill tile with a black frame, but in double-size mode that frame comes out two pixels wide instead of one. It should look the same in both display sizes. Separately, the status line shows the selected sheet's title exactly as stored, which does not match how sheet text is presented elsewhere in the designers. The title should be shown through the same display conversion the rest of the editor uses for file text, so that sheet names read consistently. The fallback "<no name>" should stay as it is.

Today `DrawPalettes` copies each item's sprite onto `work` with `CopySurface`. When `item.highlighted` is set, a local `Frame` helper then sets one-pixel borders on that same surface, clipped to the surface so a huge sprite costs no more than a small one. The work surface is what gets enlarged for double size, so any line drawn on it is doubled with everything else. That is why the highlight is two pixels thick in double size. A thinner line on `work` cannot fix this, because it would still be scaled. The frame has to be drawn after scaling, on the back buffer, at the item's scaled position.

So I am removing the `Frame` call and the helper from this file, and I will leave a comment at the copy saying where the frame now comes from. The back-buffer drawing still has to be written where the back buffer is composed, probably elsewhere in this class. It needs the highlighted item's left and top from `ItemLeft` and `ItemTop`, plus `Width` and `Height`, converted to screen coordinates. It must clip to the buffer the way `Frame` did, since items can lie partly off the surface. The `Near` clamp kept here still protects the copy from huge coordinates. Tests should check a one-pixel frame in both normal and double size, and a highlighted item that is partly off-screen.

In `DrawStatus`, the title is now passed through `DisplayText` from the text codec header. The `size() >= 2` check that chooses "<no name>" still runs on the raw title, so which sheets get the fallback does not change. I should confirm `DisplayText` accepts the stored title type. A test can load a sheet whose title needs conversion and check the status text.